Rebuilding the card search index is too slow. Today it lists the card files, then opens and reads each one in turn through the general file-reading path, and only after that folds each card into the index. On a base of about a hundred thousand cards, most of the time goes into the system calls for opening and reading, done one after another on a single core. The bench target is a build in no more than 1.5 times the time of a plain read of every card file. The index should come out exactly the same, and cancelling a rebuild should still stop it promptly.

At present, CardSearch::rebuild runs a worker that calls bazascan::listCardFiles and then, for each name, calls safefile::readFile(bazaPath + name, bytes) and hands the result to SearchIndex::makeEntry. The scanner side has a CardFolder that already holds the sorted name table, and its read() opens files relative to the directory fd through readCardAt. For each card, the worker builds a full path string and goes through the safe-file machinery, and all of it happens on one thread. Reading is bound by syscall latency, not by CPU, so splitting the work across cores should hide much of that latency.

I plan to add bazascan::forEachCard(bazaPath, parts, visit). It builds one CardFolder and cuts its list into `parts` consecutive runs, using the bounds size*part/parts and size*(part+1)/parts. It reads each run after the first on a std::jthread of its own and runs part 0 on the calling thread. The jthreads sit in a vector inside an inner scope, so they have all joined before the function checks `stopped` and returns. I am not handing out cards one at a time through a shared counter. Consecutive runs let every part build its own SearchIndex in list order, and CardSearch can then join them by moving in parts[0] and appending the rest. That keeps the final order the same as the single-threaded build and needs no locking inside the index. The worker asks for min(2, idealThreadCount) parts. `parts` is clamped to between 1 and max(size, 1), so an empty folder still runs one empty part, and asking for more parts than there are cards cannot produce empty threads.

Each card is read by a new CardFolder::readWhole. It uses openat on the dirfd with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads into a per-thread buffer. When fewer than 4096 bytes of room are left, the buffer grows to max(2×size, 64 KiB), and it keeps that room from one card to the next, so a run reallocates only a few times. EINTR is retried. Any other negative read gives -1, and forEachCard skips that card, the same way the old loop skipped cards that failed to read. The name logic in read() moves into asciiName and nativeName so that both readers open files identically, including non-ASCII names that are re-encoded from their decoded text. The bytes go to `visit` as a QByteArrayView of the first `size` bytes, valid only during the call. The header comment has to say this, because the next card reuses the buffer.

For cancellation, `visit` returns false, and that sets a shared std::atomic<bool>. Every run checks it with a relaxed load before each card, and forEachCard then returns false. The worker drops the build if the result is not whole or if cancel is set. Other pieces have to change along with this. SearchIndex needs addCard(name, QByteArrayView), append, a move constructor, and makeEntry taking a view. The section encoding moves out into FoldedCard.h, which is why the Section enum is now used qualified.

Tests should pin several things down. The index from forEachCard with 1, 2 and more parts matches the old single-threaded build, in the same order. An empty or missing folder works and returns true. A card that cannot be opened is left out. Cancelling part-way makes forEachCard return false and leaves no index behind. Cards larger than 64 KiB are read whole. The bench should also time one thread and reading alone, to show where the time goes.